Scoring is slow when a group's column keys are the same short window of the first pattern slid one cell at a time across the second pattern, which is a common layout. The AVX2 path computes each key's row sum separately, so every shift repeats nearly the same work. I want these unmasked sliding groups to compute all shifts of a row together on AVX2 machines. The results must match the existing kernels exactly, and masked scoring, non-AVX2 machines and other group shapes must behave as they do now. This matters because it is a hot path in comparison runs.

Today scoreGroup picks a row-sum kernel per group. With AVX2, runRowSumsAvx2 handles groups whose keys are all runs of at most 32 cells, when CS <= kMaxShortKeys and either the scoring is masked or the group is not shortRuns. Everything else falls to the other kernels. None of them know that key c often reads the same cells of the first pattern as key 0, only one cell further right in the second pattern. For such a group each key's sum of absolute differences is recomputed from scratch, even though the keys form a sliding window.

AVX2 has the right tool for this: _mm256_mpsadbw_epu8 compares one 4-byte block of one operand against eight consecutive 4-byte windows of the other, in each 128-bit half. If I broadcast the 16 bytes of the first pattern's row into both halves and permute the second pattern's bytes so the low half holds bytes 0–15 and the high half bytes 8–23, then one instruction gives shifts 0–7 and 8–15 for one block of four cells. Four such instructions cover up to 16 cells. The immediates 0x00, 0x2D, 0x12 and 0x3F select a block and a 0 or 4 byte offset in each half, and the second load at rb + 8 covers blocks 2 and 3. The last L % 4 cells I handle one at a time: I broadcast the cell of row A, take the absolute byte difference against 16 bytes of B, widen it and add it. The 16-bit lanes hold at most 16 × 255, so nothing overflows. I write this as a new kernel, slidingRowSumsAvx2, rather than add a special case inside runRowSumsAvx2, because the data flow is quite different from the per-key runs.

Detection belongs in the Plan constructor next to shortRuns and wideRuns. I add a group flag, slidingRuns. It requires C <= 16 and validCols[0] between 1 and 16. Every key must be a run with the same count and the same from as key 0, and key c must have to equal to[0] + c. Only the unmasked case uses it. Masks need per-cell counts, and mpsadbw cannot skip cells, so masked groups keep their current path. In scoreGroup the sliding check goes first, and the existing wideRuns branch and the fallback are otherwise unchanged.

The kernel always stores 16 ints per target row, and I zero lanes at or beyond C with an inKeys mask so unused keys read as 0. When CS is below 16, the store spills into the next target row. That is harmless because targets are walked in increasing t and the later row overwrites the spill. The last row, though, writes past blocks * CS, so ws.sums needs 16 extra ints of room. On reads, the kernel loads 32 bytes at to[0] and, for L of 12 or more, 32 bytes at to[0] + 8. It also loads 16 bytes at each tail cell and 16 at the row start of A. I still need to check that the pattern buffers are padded enough for these loads at the right and bottom edges.

Other places that size or reuse ws.sums probably need a look, in case they assume an exact size. Nothing else in the plan should change, because the sums land in the same layout of CS ints per target row.

Tests should compare this kernel against the scalar or existing path for every L from 1 to 16, which covers every L % 4 tail and block count. They should cover C from 1 to 16, including CS smaller than 16, so the spill into the next row and past the last row is exercised. They should also use windows at the far right edge of the second pattern. They should confirm that a masked run with sliding keys and a group with non-consecutive to values still give the same results through the old kernels.